Remove the bridge's shortcut that skips the collision test for composite pairs it previously found apart. Every pair should go through the full intersection test each step again. This means collision results come from one code path, with no stale "apart" state kept between steps.

Right now Collide asks SbxStaysApart whether a pair last found apart could not have closed the gap. If so, it fills only result.pair and skips CdxIntersect. Otherwise it runs the test and calls SbxRecordApart with result.touch. That needs a ring of SbxApartRecord entries on SbxBridge, holding frames, reach and an allowed margin, plus a hull clearance query, CdxHullClearance, in the composite code. Its correctness rests on the clearance bound never overestimating the gap and on records matching their pair. A mistake there would silently drop contacts, so I'm taking the whole mechanism out.

In Collide I'll call CdxIntersect unconditionally and drop the include of SbxApart.h. That also means deleting SbxApart.cpp, the record struct and the apart fields on SbxBridge. It also means deleting CdxHullClearance, its helpers and its test. I should check that nothing else includes CdxClearance.h or reads apartUsed. Tests should confirm that pairs near a touch get contacts on the first step they touch.